When an update step moves the sequencer to another state while the port is open, the runner still waits the short step pause before the next step. The new state could act at once, and the radio is left waiting for it. State changes with the port open should carry straight on with no pause.

Today pauseAfterStep returns the plain kStepPause, with no awaited bytes, in three cases: when the step moved (stepMoved_), when the port is closed, and when bytes are still queued for the driver. In every other case it returns a pause bounded by the soonest of the reply, setup and link-poll time-outs, and that pause watches for the awaited echo. The short pause still matters for a closed port and for pending sends, because the pump hands queued bytes over on the thread's timer. A moved step is different. The next state may want to send or poll straight away, and even one millisecond of pause delays the radio. I split the condition. The closed-port and pending-send checks come first and keep kStepPause. After them, a moved step with the port open gets a new zero-length pause constant with no awaited bytes. That ordering keeps the pump's timer in charge whenever bytes are queued.

The header comment needs rewording, and kNoPause needs declaring beside kStepPause. The test for moved steps should now expect kNoPause and no awaited bytes. It should only count moves into states where the port is open, from PrepareSelection through AwaitRestart. Moves outside that range can still legitimately get kStepPause.